A search against a news server dies as soon as the connection drops partway: the end of the stream, a reset, a time-out, or a 400 or 205 reply ends the whole run with a receive failure, even though the server would take a fresh connection. Long header scans and article fetches are where this hurts most. The search should connect again with growing waits, select the group again, and carry on from the first command without a whole answer. It should give up only once its reconnects for the search are used up, or when the user stops it.

Today kvRunSession has FailReceive, which writes the message for a failed receive and returns Failed. Nothing records whether the failure was a lost connection, or something else such as a stop or a bound like the time limit ending the wait. So the header scan, the fetch and the connect-and-select steps can only close and fail. I want the session to remember, when it writes that failure, whether the connection was lost. A lost connection here means a result of 0 or less with no bound hit and no stop asked for. I also want it to keep the result. Open then has something to check when Connect or SelectGroup fails this way.

The retry itself belongs in the session, not copied into each loop. I'll give it a Reconnect(result), plus an overload that also takes the response so a 400 or 205 reply counts as lost. It waits 1, 2, 4... seconds, and a stop can end the wait. It then runs a reopen callback that the search run supplies. That callback reuses the resolved addresses and the group numbers it already has. The count of reconnects lives in the session, so it holds across the whole search, not per step. Reconnect answers with a new four-way kvResume: NotLost, Resumed, GaveUp or Failed. A Resumed answer means nothing is outstanding, so callers must resend every command without a whole answer, in order. That is why StartOver has to clear the pipeline along with closing the socket. If the time limit passes during the wait, that goes in conn.boundHit, so the fetch can still keep what arrived whole.

Tests, through the fake server, should check several things. A drop mid-scan and mid-fetch should lead to a second connection and the same commands sent again. A failed first greeting should be retried. Once the reconnects are used up, the run should end with the usual receive failure. A stop during the wait should not count as lost.